The walk that finds the last reading before a period can only be fed whole loaded files with their figures filled in. A caller that reads trip figures from a month's bytes itself cannot feed it. The walk should take the trips it is handed, in file order, and give the same break however the records keep files.

Today `TripBreakWalk::addMonth` takes a `LoadedRecords<TripFigures>`, so it depends on that file's `records` being filled. The tax-office lines now read a month through `tripBytes` and parse each record into their own vector while writing lines. In that case `records` stays empty when only the latest file's bytes are kept, and a walk reading `file.records` would probably see no trips for those months. I could call `trips()` again, but once the bytes are gone it reads the file a second time. Letting the walk parse bytes would duplicate the reading. Taking a `std::span<const TripFigures>` lets each caller pass whatever figures it already has, either `file.records` or the month vector, so I add `<span>`.

File order must stay meaningful. Of two trips on the latest day, the one stored last wins, so callers must pass trips unsorted. Damaged, empty or unreadable files should count as having no reading. I need to check how the walk handled `failed`/`exists` before, since the caller now decides, likely by passing an empty span. Every `addMonth` caller needs updating. Tests should cover these cases under each byte-keeping mode.